The program should be able to tell, from a file's first bytes alone, whether it could be a workbook at all, so that plain text data never makes it load the workbook readers. The signatures it checks should not be repeated across files.

Today the zip and compound-file signatures live in an anonymous namespace in the implementation file, behind `WorkbookKindOf`. `ReadImports` repeats the zip literal so it can say "zip archive, but not a workbook". A caller that loads the workbook readers only when a workbook is wanted has no cheap way to decide. `WorkbookKindOf` looks inside the archive for xl/workbook.xml or the ODS mimetype, so calling it means having the readers already.

I'll move both signatures into the header as inline constants and add an inline prefix check there, so it costs no link dependency. The check is deliberately coarser than `WorkbookKindOf`. Any zip archive passes, so a non-workbook zip still reaches the readers and gets the existing error. Tab-separated text, empty input and a truncated signature do not pass. Neither signature contains a NUL byte, so building a `string_view` from the literal keeps the full length. `ReadImports` should use the shared constant, and the stub library's comment now covers the workbooks' library too. Tests should pin down that both signatures return true, and that text, empty input and a cut-off prefix return false.